Each touch form and widget sets its own inline style sheet, so colours and sizes are repeated and drift apart, and the look cannot be changed in one place. The touch keypad should take its appearance from one shared application-wide skin like the rest.

Today TTouchKeypad builds a style string, KeypadStyle, that sets a fixed minimum size, font, colours and a pressed state for its QPushButtons. It then installs that string in its constructor with setStyleSheet, so this sheet overrides anything set at the application level. The sheet also uses keyRole="edit" as a property selector to pick out the SİL and ⌫ keys. The other touch code is moving to one sheet that LoadTouchSkin loads into qApp: ApplyTouchStyle, the per-form ListStyle and FormStyle strings, and the colour-based SetButtonColor all go away. If the keypad keeps its local sheet, it stays the only widget out of step with the skin.

So I drop KeypadStyle and the setStyleSheet call, and I keep setObjectName("TouchKeyboard1"). The shared sheet can then target the keypad with an id selector. The keyRole property is probably still set on the edit keys, and a rule in the skin needs to cover it. Because that property is set once before polish, no restyle is needed. Everything else in the keypad stays the same, including the grid spacing and margins. A check should confirm that the keypad buttons keep their large sizes and distinct edit-key colouring once the skin is loaded. Without the skin they now fall back to the default style, which is a visible failure if LoadTouchSkin returns false.